The Problems pane only reports errors and warnings. Names that the script defines and then never uses pass without comment: tasks, components, custom messages, [Code] routines, variables and constants, and #defines. They are usually leftovers or typos that are hard to find by hand. These unused names should appear in the pane as hints, clearly marked apart from warnings and errors and listed after them. Hints should not count toward the problem total, and a preference should be able to turn them off.

Right now SetProblems in the problems pane sorts on a single flag, IsError(). Errors come first, then everything else by file and line. Each row gets either the critical icon or the warning icon, labelled "Error" or "Warning". A third kind has no place in that scheme. A hint would come out as a warning, with the warning icon and label, and the main window would count it as a warning too. I'll sort on TProblem::severity instead, on the assumption that the enum orders Error, Warning, Hint. That ordering still needs a check where the type is defined, because the sort depends on it. I'll keep file and line as the tie-breakers. Hints get the information icon and the "Hint" label, and the " (compiler)" suffix still applies as it does now.

Elsewhere, the main window appends the unused-name hints from the reference commands when the preference allows it. It counts warnings by severity rather than as everything that isn't an error, so that hints don't inflate the total. It also shows "No problems" when errors plus warnings is zero, even if hints are listed. The preferences page gets the checkbox. Tests should pin down the hint text and ordering from the index, and that a "Hint" row appears in the pane by default but not when unused_name_hints=0.